Clicking the hint picture opens the hint window. Form1 then reaches into that window's controls and sets each word box and the caption label one by one. The hint window should fill itself from a word list and a caption, so it controls its own widgets. Showing the hint must look the same as it does today.

Right now Picture1_Click shows form2 and then writes drill.word[k] into hint->Text[k] for ten indices. It sets Label1 only when LessonTable::numberOfSuffix(drill.lesson) returns nonzero, so a suffix with no lesson leaves the old caption in place. Form1 depends on Form2's internal member names. It also assumes drill.word has at least ten entries. I want Form2 to take a list of words and a caption and fill its own boxes. Form1 will then only collect the strings.

The "leave the caption alone" case still needs a signal. I'll pass a null QString when n is zero. Form2 then updates Label1 only when the caption is not null, which keeps the existing comment true. An empty but non-null caption would still clear the label, but LessonTable::caption is used only when n is nonzero. Form2 reads each word with QStringList::value, so a short list leaves boxes blank instead of reading past the end. A test should show that the ten boxes match drill.word, and that a suffix with no lesson keeps the previous caption.